The header and the sources around it no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as the little-endian static_assert and the RGL_write_header declaration. The trailing offset comments on the 348-byte Analyze header struct are padded further out than they need to be. Brace placement for namespaces and structs also varies from file to file. I want the code brought to one uniform style with no change in behaviour, so that later diffs show only real edits and stay readable in a normal-width editor.

Right now the header builds and behaves correctly. The trouble is layout only. The static_assert that requires __BYTE_ORDER__ to equal __ORDER_LITTLE_ENDIAN__ carries its whole message on one very long line. The RGL_write_header declaration puts all four parameters on a single line. In RGL_hdr, every field's offset comment (0, 4, 32, 36 and so on up to 228) is pushed out to a column far past the longest declaration, int32_t sizeof_hdr. The neighbouring source files show the same drift. Long printf calls and conditions overrun the width. `namespace {` is written with its brace on the next line in one place. One struct puts its brace on the same line. A few calls are wrapped even though they would fit on one line.

The cause is that no single formatting rule has been applied across the project. I want to fix this by running the project's formatter over all these files at once rather than touching lines by hand. That keeps every file consistent. Hand edits would fix the lines I happen to notice and then drift again. For this header that means the static_assert message moves to its own continuation line, and RGL_write_header wraps after `comment,` with `const int* flag` aligned under the first parameter. The struct comments are realigned so they sit just past the longest member. The definition of RGL_write_header in the implementation file has to be wrapped the same way, so the declaration and definition still read alike. The lines that do fit get joined, including apply_scale_files' read_scale_value call and the load_reslice_volume parameter list. The brace style for anonymous namespaces and structs becomes uniform.

I need to be careful that nothing but whitespace changes. The offset comments are documentation that the static_asserts below the struct depend on for readers. Realigning them must not alter any number or reorder a field. The printf format strings must come through intact when a call is split, including "impossible file dimension %u x %u x %u". Splitting a string literal would be harmless to the compiler but annoying for grep, so I'd rather wrap the call than the literal. Conditions such as the kLargestDimension checks in RGL_save and RGL_write_header keep their operands and short-circuit order. Only the line breaks move.

For verification, the existing compile-time checks do most of the work. The static_assert on sizeof(RGL_hdr) == 348 and the offsetof assertions for extents, regular and the rest must still pass. Beyond that, the build should produce the same behaviour, and the existing tests for reading and writing headers and images should pass unchanged. The formatter should report no further differences on a second run, which shows the layout has settled.